The LV2 plug-in is getting an editor, but the editor has no way to learn the tempo the effect is actually running at. When the host sends its own tempo, that tempo wins over the tempo control, so the control's value can be wrong. The plug-in should report the tempo in use, whether it comes from the control or from the host, so the editor can show it.

Today QuevrinLv2 builds its control ports in the constructor by walking the DSP's parameters itself. In run(), apply_control_ports() runs first and then apply_time_events(), so a host tempo arriving in the cycle overrides the tempo port. The only place the effective tempo lives is the DSP's tempo parameter, and nothing reports it back out. I want an output control port after the time port that connect_port() can wire to a float pointer. Each run() writes to it after both apply steps, so it holds the tempo actually applied. The value comes from the tempo parameter's normalized value, converted back to BPM through that parameter's ControlPort. That reuses the same conversion as the input ports instead of hard-coding the 60–240 scaling. The port is optional, so I skip the write when the pointer is null.

The UI will also need to describe and convert ports the same way, so I'm moving port construction into a shared control_ports_of(dsp). The constructor then just calls it. The generated TTL needs the new port's index, its symbol "tempo_in_use", and the tempo port's range and unit. nbr_ports grows by one. The existing host-tempo test should also check that the tempo_in_use control reads the expected BPM, both when the host's tempo is accepted and when nonsense tempos are ignored.